While the game waits for the player, in a button wait or a click wait, the engine keeps waking up every few milliseconds to poll, even when nothing is changing. This wastes processor time. It costs most on machines where every redraw is expensive, such as a virtual display with software-emulated OpenGL. I want a waiting game to sleep until something actually has to happen: an input event, a timeout, the automatic click or automatic mode ending, or the next cell of an animated sprite, standing image or cursor. Animations should still advance on time.

The animation tick in this file walks the sprites and the three standing images and calls advanceCell on each picture. The function only says whether a cell changed. It works out the current delay inline: it uses p.cellDelay unless that is -1, and otherwise the per-cell entry for the clamped current cell, or 0 when there is none. It advances once the delay is strictly less than now minus animStart. Nothing records when the next advance will happen, so a waiter that wants to sleep has no deadline for animation. Polling on a short sleep is the only safe choice it has, and that is exactly the wake-up cost I want to remove.

I will have animationTick itself note the soonest due time and store it in Graphics as nextAnimationAt. The idle code can then read it alongside the deadlines the button and click waits compute for themselves. The alternative is for the waiters to walk the pictures again on their own. Keeping the work in the tick reuses the loops that already exist. Each picture gets noted right after it has been advanced, so the due time reflects its new animStart and cell, and pictures the tick skips are never noted. To avoid a second copy of the delay lookup, I will pull it out of advanceCell into a small cellDelay helper that both use.

The due time has to match advanceCell's strict comparison, so it is animStart plus the delay plus one. A negative delay counts as 0. A picture is not noted if it has one cell or fewer, a zero animStep, or an animMode outside AnimLoop to AnimPingPong. A once-mode picture whose next step would pass the last cell also stays put and is not noted. Because the clock is a wrapping uint32, I compare candidates by their signed distance from now, not by their raw values. The result is reset on every tick, so it is empty when nothing animates. I still need to check that the idle path folds nextAnimationAt into its timeout, and that a stale value cannot oversleep when a picture starts animating outside the tick.

A test should pin several cases. An animated sprite gives animStart plus delay plus one. A single-cell picture, a zero step, or a once-mode picture on its last cell gives nothing. With two pictures, the earlier deadline wins even across clock wraparound. A delay of -1 takes the per-cell table value.